The client sources drift from the project's formatting conventions. Include blocks mix project headers with system and Qt headers in an inconsistent order, and several statements run far past the column limit, so a formatter run produces noisy diffs. Bring this file, and its siblings in the client, into line with the agreed style: system and Qt headers first, project headers last, long calls wrapped. Behaviour must not change.

In this automation file the first include after the file's own header is client/MainFrame.h, and sys/stat.h sits at the end, after the Qt headers. The convention being applied elsewhere in the client keeps the own header first, then system headers, then Qt headers, then project headers. So I move sys/stat.h up into the system slot and MainFrame.h down below the QWebEngine headers. Nothing in the file should depend on that order, but the build still needs to confirm that MainFrame.h doesn't rely on something included before it. Two lines in Answer run too long: the queued invokeMethod that calls frame->OnCommand(id) in the command branch, and the qobject_cast to QDialog followed by a queued reject. I wrap both the way a formatter would, putting the invokeMethod arguments on a new indented line and the body of the if on its own line without braces.

This should be done by the formatter, not by hand-picking a few lines, so that the main program, the browser view and the dialog template code all follow the same column limit and include grouping. The diffs should contain only whitespace and reordering. The one real risk is include order, because reordering can surface a missing include. A clean build and the existing automation tests are enough to confirm it. Running the formatter a second time should produce no further changes.